The PORT and EPRT argument parsing lives inside the session's data-channel code, mixed with logging and reply selection on the user object. Because of this, the parsing rules cannot be unit-tested without building a whole session. These rules cover field counts, blank trimming, byte and port ranges, the rejection of port 0, the protocol numbers, and the canonical address text. The parsing should become a standalone, directly testable piece that reports which kind of error it found. The commands must keep the same accepted inputs, log messages and replies they have today.

Today getEndpointFromPORTCommand splits the arguments on commas with SplitKeepingEmpty and requires at least 6 pieces, so extra trailing fields are tolerated. Each of the first six pieces is trimmed of spaces and run through ParseDecimal with a maximum of 255. ParseDecimal rejects empty text, text longer than 5 characters, anything from_chars does not consume fully, and values over the maximum. The port is bytes[4] * 256 + bytes[5] and must not be 0. The address is rebuilt as dotted decimal and IPv6 is set to false. getEndpointFromEPRTCommand trims the whole argument, splits it on '|', and needs exactly five pieces: an empty first and last piece around three non-empty fields. The protocol must be "1" or "2". The address is canonicalised through inet_pton and inet_ntop for the matching family, and the port goes through ParseDecimal with 65535 and must not be 0.

The problem is that these rules are anonymous-namespace helpers tangled with LOG_ERROR calls and the reply string. The only way to exercise them is through a CUser. They are exactly the kind of fiddly rules that deserve small, exhaustive tests. The header reshuffle around the user class, which splits transfer, name, and size/time commands into their own sources, follows the same direction: smaller units with one concern each.

My plan is to move the splitting, trimming, decimal parsing and address canonicalisation into a CommandArguments module with two entry points, ParsePortArguments and ParseEprtArguments. Both fill a CConnectionEndpoint and return an EndpointError. I considered returning a plain bool plus a message string, but the EPRT caller needs to tell a protocol error (kEprtProtocol) apart from everything else (kEprtSyntax). The PORT caller also logs three distinct messages. An enum carrying None, FieldCount, Port and Protocol, plus whatever number and address categories the parser needs, lets the CUser methods stay thin switches. Those switches keep every existing log text and reply choice. A default branch maps the remaining categories to the "Invalid number" and "Invalid address or port" messages, which is exactly where those failures ended up before.

The edge cases must survive the move unchanged. PORT accepts more than six fields, allows blanks around each number, and rejects a sign or inner blank because from_chars must consume everything. Leading zeros are fine within five characters, and a zero port is refused. EPRT trims only the outer argument and not the individual fields. The protocol comparison is an exact string match. The address becomes the canonical inet_ntop form, so a long IPv6 spelling comes back compressed. I want the parser to write the endpoint only on success, as the current code does, so a failed command leaves the previous endpoint intact. That should be stated where the functions are declared.

In this file I drop the includes that only the helpers used: arpa/inet.h, charconv, optional, string_view and vector. I add the new header, and I keep the success path setting reply to kEprtOkay. The new source probably also has to be added to the build, and I need to check whether anything else used those anonymous helpers before removing them.

Tests for the new module should pin each error category. For PORT that means fewer than six fields, a byte of 256, an empty field, a signed number, port 0, a blank-padded valid command, and extra fields accepted. For EPRT that means a missing delimiter, an empty field, protocol 3, a bad IPv4 or IPv6 address, a port of 65536 or 0, and canonical output for an IPv6 address with the IPv6 flag set.